The round-trip end-to-end cases always run the CLI's export and update with one fixed set of arguments. Because of that, we cannot exercise alternative modes such as bulk loading through the same export-then-update round trip. Each case should be able to declare extra command-line options, for example "--bulk", that apply to both its export and its update runs. That way those code paths get the same coverage as the default mode.

Right now Update builds the argument list inline. It holds "update", the database, the user taken from c.owner, the document path and the --update-log path, and it passes that list straight to e2e::RunCli along with the password and the ORAEMU_TRACE environment entry. Export does the same with its own fixed list. Neither looks at anything in the case beyond owner and password, so a case cannot reach a different CLI mode. I'm adding a cliOptions vector of strings to TRoundTripCase, next to seedScripts, so a case can name options like "--bulk".

In both helpers I'll build the fixed arguments into a local std::vector<std::string> and append c.cliOptions at the end before calling RunCli. Appending after the fixed flags keeps existing cases byte-for-byte identical when the vector is empty. Applying the options to both export and update is deliberate. A mode like bulk probably has to be symmetric for the round trip to mean anything, and a per-command split can wait until a case needs it. Export still throws on a nonzero exit with stderr and stdout in the message, and Update still captures the update log and trace the same way. A test should add a round-trip case with "--bulk" in cliOptions and check that the update log and trace still match what the default mode produces.